The pages' cursor rules each repeat the same hand-written coordinate checks for the value rows and columns of record rows. The search, record editor and script editor pages need cursor rules now. A shared set of helpers keeps those rules short and makes the beam areas line up with the hit areas.

The cursor-rules header has a CursorScene that gives each rule the pointer, the hovered widget and page state, and a CursorChoice result, but no shared tests for where the pointer lies. The search and record editor pages lay out value cells the same way. Cells sit in stacked rows 16 pixels apart, going down from a top edge, with row 0 spanning top - 14 to top, and value columns are 95 pixels wide at given left edges. The script editor needs plain range checks on x and y. I declare three small helpers next to CursorScene: an inclusive range test, a row test taking top and a row count, and a column test taking an initializer_list of left edges, so callers can pass {200, 320} inline. That needs <initializer_list> included. I keep them as free functions, not methods on CursorScene, because the script editor uses the range test on raw coordinates and the hovered-widget id uses it too.

The definitions go in the matching source file, which still needs a look. Edges matter. The range test includes both ends, so the spin-id ranges 2010..2069 and 12010..12069 match. The row test must accept top - 14 through top for row 0 and reject anything below the last row. A test should pin exactly those boundaries, and the right edge of each column at left + 95.